The picture editor's canvas draws text and organs with the desktop's fonts, so what I see while editing can differ from what the panel actually shows once the picture is compiled to dots. Glyph shapes, widths and clipping may only come to light after a download. I want a way to switch the canvas to a preview drawn from the compiled picture, as the panel would show it. It should be a checkable item in the View menu and on the main toolbar, and it should be remembered between runs. When a picture cannot be compiled, the editor should say why.

The main frame builds its View menu with checkable items for the toolbar, status bar, organ bar and grid. Zoom in, zoom out and reset are wired to the view, and updateCommandUI keeps their enabled and checked states in sync. The view has gained a dot mode: setDotView and dotView on CGRIXView, plus a command ID_DOT_VIEW with a toolbar icon. Nothing in the frame exposes any of it yet, so the remaining work is in this frame.

I add a "点阵预览(&D)" action after the grid item and put it in the loop that makes the other view toggles checkable. Its triggered(bool) signal goes straight to view_->setDotView. Using the checked state, rather than flipping a flag inside the frame, leaves the view as the single owner of the state. That state can also be set from the --dot-view argument and from the DOTVIEW key in GRIX.INI. Because of that, updateCommandUI must read dotView() back every tick and call setChecked, so the menu and toolbar never disagree with a state set at start-up. The null check on view_ follows the grid line next to it. I enable the command only while a project is open, through the same set(…, open) helper the other project commands use, since there is nothing to compile otherwise. On the toolbar the button goes after ID_DOWNLOAD, behind a separator, because it is a view toggle rather than a project action.

To test: start with --dot-view and check that both the menu item and the toolbar button show as checked. Toggle the item and confirm the canvas redraws from dots and that the choice persists after a restart. With no project open, the command should be disabled. A picture that fails to compile should fall back to the normal drawing and show the reason once.